Saving a picture currently writes the file in two separate places: once for SVG, which is streamed while it is painted, and once for the raster formats, which are rendered into memory first. Each place repeats the same work of writing through a temporary file beside the target, announcing and clearing that temporary, committing, and turning file errors into a message that says what the failure means for the path. The duplication invites the two paths to drift apart. I want one shared way of writing the output so every format reports errors and handles the temporary file identically.

Today `StreamSvg` does everything for the SVG case. It opens a `PlotFileOutput` on the path and passes `output.temporaryPath()` to `tell`. It paints through an `SvgStream` whose sink writes pieces and captures the first `FileError` in an optional, rethrows that error after the painter has ended, and commits. It catches `FileError` and `Error` separately, clears `tell`, and returns the message. `SavePicture` does the same try/catch, tell and commit sequence inline for the byte array from `RenderPicture`. Both lean on a small `FileProblem` helper for the file-error text. The only real difference between the two is what gets written between opening and committing.

So I'll pull out a function that takes the path, `tell`, and a callback that fills the `PlotFileOutput`. It owns the temporary file's lifecycle and the error translation. `StreamSvg` then shrinks to painting into an output it is handed and throwing the captured error, and the raster branch becomes a lambda that writes the bytes. `FileProblem` has only one caller after this, so I'll fold it into the catch. I considered keeping `StreamSvg`'s signature and calling the new helper from inside it, but the cleaner split is for `StreamSvg` to know nothing about paths or `tell`. Its deferred-throw trick stays in place. That matters because the painter must finish before the exception leaves, and throwing from inside the `SvgStream` sink, while Qt is still painting, is something to avoid.

Edge cases to preserve. `tell({})` must run on success and on both error paths, after `tell` has been given the temporary path. If the `PlotFileOutput` constructor itself throws, `tell` still receives an empty value even though no temporary was announced. That is how the code behaves now, and I'm not changing it. A `FileError` thrown by the fill callback, whether from `output.write` in the raster lambda or rethrown by `StreamSvg`, lands in the same catch and gets the `WriteFailureCause` suffix. Any other `Error` yields just its converted message. The "the picture could not be made" early return for empty bytes stays before any file is opened, so no temporary is created in that case.

The file-error text has to stay exactly as it is: the CP1254 message converted to UTF-8, then the cause in parentheses. Both formats still reach it through `FileError` instead of a separate copy, so callers and any tests that match on it see no difference. Nothing outside `SavePicture` and this anonymous namespace should need to change, because `SavePicture` keeps its signature and its return contract of an empty string on success.

Tests should cover a few things for both SVG and a raster format. A successful save leaves the target file with the expected content and `tell` receiving the temporary path and then an empty one. A write into an unwritable location returns a message that includes the cause in parentheses, and `tell` ends with an empty value. For SVG specifically, a failure part way through streaming is reported rather than swallowed, and no partial file replaces the target.